Every time a preferences list re-lays out its cells, it walks and re-adds cells even when the shown rows haven't changed. Cells already in the table get re-added, and rows off-screen get removed needlessly. Layout should do nothing when the rows are unchanged. When the rows do change, it should only move the cells that are new to the table.

Today `layOutCells` fetches the controller's specifiers on every call. It removes any cached cell whose row is not shown, whether or not that cell is actually in the table. Then, for each shown row, it calls addSubview: on the table even when the cell's superview is already the table. It refreshes a cell it already had only when that cell was returning. Nothing lets a repeat call with the same rows return early. I want `ListState` to remember the ordered rows of the last layout, held as `ns::Ref` in a vector. `layOutCells` compares them element by element, and on a match it only re-marks the current item for a `PSListItemsController`.

The `cells` map only needs lookup by `id`, not ordering, so I am switching it to `std::unordered_map`. On a real change, removal should require that the cell's superview is the table. A cell already in the table should be skipped entirely, and a re-added one always gets refreshed. A test should pin down that a second identical layout adds no subviews. It should also pin down that reordering or shrinking the rows still lays out again.